When an instrumental passage (chords with no syllables) comes right after a sung line in the chord text, it should look like any other instrumental line: chords five columns apart and no empty lyric line under them. Leftovers from the sung line must not turn it into a lyric line, or the printed chord sheet is misaligned and gains stray blank lines.

The builder already spaces a purely instrumental passage five columns apart and marks those lines as not over lyrics; an existing test covers that. What nothing covers is the hand-over between lines. The third beat carries a syllable that is only "/", the line-break marker, with chord G, and then Am and E follow with no syllables at all. My guess is that whatever the builder keeps while it fills a sung line, such as the lyric text so far or a "this line has lyrics" flag, survives the break. The next line would then be laid out by syllables and get an empty lyric line. I want to reset that state at each line start instead of special-casing instrumental lines, but I still need to find where it lives.

The test should pin the whole body: "C   D", "one two", then "G    Am   E" with no blank line after it, and that line must have overLyrics false. It should also check the other direction. After an instrumental "G    Am", a sung line has to go back to spacing by its syllables ("C D" over "lala"), so the reset can't stick in the instrumental state.